The bitmap-to-text export carries its own cancellable consumer and its own helper for turning a short write into a failure, which duplicates the shared `BufferedFileConsumer` used elsewhere. The shared consumer cannot be cancelled, and it does not remember why it stopped. Callers should be able to use one consumer that honours a cancel flag and keeps the real reason a piece was refused, such as a full device or an interrupt. Flush failures should also report their actual status.

Right now `WriteText` builds a local `CancellableConsumer`. It checks the atomic flag before each piece and answers `B_INTERRUPTED`. It refuses room once cancelled, and otherwise forwards to `BufferedWrite` or `BufferRoom`. After formatting, a cancel becomes `B_INTERRUPTED`. A false return or a failed `Flush` goes through a local `WriteFailure`, which reports the file's `LastError` or `B_IO_ERROR`. The shared `BufferedFileConsumer` does the same forwarding but has no cancel flag, so this file has to copy it. The "last error or I/O error" rule is probably worth giving to every caller of the file, not only this one.

I'll give the shared consumer an optional cancel pointer and a mutable result that records why it stopped. A cancel records `B_INTERRUPTED`. A write that returns a negative or short count records the file's failure. The file itself gets a failure accessor and a flush that returns a result, and the local copies go away. `WriteText` keeps checking `Cancelled()` first. When formatting fails, it returns the consumer's recorded failure if there is one. If the consumer recorded nothing, it falls back to the file's failure, because the producer may have stopped on its own. If formatting succeeds, it returns the flush result. The test should cover three cases: a clean run leaves no failure, writing to /dev/full keeps `B_DEVICE_FULL`, and a preset cancel gives `B_INTERRUPTED`. It should also check that a failing flush reports `B_DEVICE_FULL` rather than a generic error.